When the tools are installed, the scanner's memory folder defaults to a folder "scanner-memory" beside the executable. That is the system's program folder, which a normal user probably cannot write to, so the transfer utility and the scanner simulator fail there. Installed tools should keep the scanner's memory in the user's data folder instead. Runs from the build folder and the PDT_SIM_DIR override should behave as they do today.

Today memoryFolder returns PDT_SIM_DIR when it is set. Otherwise it returns QCoreApplication::applicationDirPath() plus "/scanner-memory". An installed tool's own folder is the system's, so writing the item file and the uploads there is the wrong place. The main program now decides where its files go through the folder settings in platform/userfolders.h: programFolder uses programFolderFor, and ModMain gets a separate helperPath. The scanner's memory should follow the same rule instead of inventing its own. I keep PDT_SIM_DIR first, so tests and anyone who sets it see nothing new. Then I take currentFolderSettings(). If runsInstalled is true, the base is userDataFolder; if not, it is settings.executableFolder, which probably matches the old applicationDirPath. That lets me drop the QCoreApplication include.

This header is shared by the transfer utility and the simulator, so both tools must get the same answer. I do not create the folder here; the code that writes files probably still does a mkpath, and that needs a look. A test should check three cases: PDT_SIM_DIR wins, an installed layout resolves under the user data folder, and a build-folder run resolves beside the executable.